Every webrtcbin our client creates leaves libnice's UPnP on. Before gathering candidates, it multicasts SSDP searches for a router and asks that router to open inbound ports for each candidate. A client that only talks to a server has no use for this, and it puts noise on the local network. UPnP should be off for all our peers and test peers. Separately, a source that fails halfway through attaching leaves stray elements in the pipeline. A failed attach should leave the pipeline exactly as it found it.

Today, make_peer_connection creates the webrtcbin and moves straight on to clock setup, so libnice keeps its default and UPnP stays on. The upnp property sits on the NiceAgent behind webrtcbin's ice-agent, not on webrtcbin, and it is read when candidates are gathered. So I'll declare a turn_off_upnp helper in this header that fetches ice-agent, then its agent, and sets upnp to FALSE. It must be called before any gathering. I'll probe both properties with g_object_class_find_property, because the ice-agent may not be the nice implementation and an unknown property would only produce a warning. Both gotten objects need an unref. The call goes right after the element is made in make_peer_connection, in the loopback Receiver, and on the server webrtcbin in the loopback test, so the test peers behave like ours.

In the same header I'm adding ElementScope. Sources add elements one by one while attaching, and a failure partway through leaves half a chain behind. The scope records each element it makes and adds to the bin. In its destructor, unless keep() was called, it walks the elements in reverse, sets each to NULL and removes it. The pointers are borrowed because the bin owns the elements. A test should check that an attach abandoned without keep() leaves the bin's child count unchanged.